Evaluating a tip list is meant to be fast, but the result makes its own copy of the text of every tip that lands in a class. That is wasted work and memory when many tips hit, and no caller reads those texts until it shows a class. I want the result to hold only counts and positions, with the texts read when a class's list is asked for. Those texts must still be the ones that were evaluated, even after the tip list is edited. Equality between results should depend only on counts, positions and the texts at those positions. The tests and the fuzzer must check exactly this.

Today `Auswertungsergebnis` keeps a `Trefferliste` per hit class and per prize class, each entry being a position together with a copy of the tip text, and it uses a defaulted `operator==`. The tests read `a.lists[k]` directly. The randomized test `EqualsTheLiteralComparisonForEveryText` builds a literal `Auswertungsergebnis` by pushing `{i, tips[i]}` after each `Tipp_Einstufen` and `Tipp_Gewinnklasse` call, then compares it with `Tipps_Auswerten`.

The evaluation is being reshaped into a first pass over masks that keeps candidate positions, then a second pass that sorts only those into classes. Carrying texts through that is pointless. The result now holds the evaluated `QStringList` itself, which is implicitly shared and so costs one pointer per tip only if the caller later edits its list. Beside it sit per-class vectors of positions in `positions` and `klassenPositions`, and accessors `liste(k)` and `klassenliste(index)` that build the `Trefferliste` on demand. Every test that indexed `lists` has to go through `liste` instead.

For the literal side of the randomized test, I don't want to assemble an `Auswertungsergebnis` by hand. That would mean duplicating the position layout and the `tips` member, and it would tie the test to internals. Instead I define a small test-local `Listen` struct with counts and full text lists for both class sets and a defaulted `==`. I fill it from the piece-by-piece comparison, and I convert the fast result with `listenOf`, which goes only through `liste` and `klassenliste`. That compares exactly what a user sees, texts included. A `PrintTo` keeps failures readable. The fuzzer does the same with plain arrays and aborts on any difference in counts or lists.

The behaviour the new tests must pin down is twofold. First, the texts survive a change to the caller's list. After evaluating, I overwrite the first tip and drop the last one. The class lists must still show the original six-hit text at position 0 and the three-hit text at position 2, for both hit classes and prize classes. Second, equality follows the header's rule. Changing the text of a tip that is in no class keeps two results equal. Changing the text at a class position, a position in `positions` or `klassenPositions`, or a count in `counts` or `klassenCounts` makes them differ. That covers the case where positions point at texts that differ and the case where the positions themselves differ.

One more edge matters for the rewritten classification. The Superzahl code only comes from the field when it is one character below 0x80, through the `oneAscii` check. "µ" is U+00B5, whose low seven bits are the code of "5". An implementation that masks off the top bit would wrongly match it against tips with Superzahl 5. So the generator's Superzahl choice widens from `uniform(0, 12)` to `uniform(0, 13)`, and the new last value produces "µ". The randomized comparison with the literal path then catches such a slip, alongside the empty field, "55" and "x" it already covers.

Other callers that read `lists` or `klassenLists` need a look and should move to the accessors. The per-class `SortsIntoItsClass` and the duplicate-counting test stay as they are apart from the accessor. `EmptyListGivesNothing` probably still holds, since an empty list yields empty position vectors.